Today a single failure at start-up, such as an unreadable settings file, a bad braille table or a broken key map, is shown and then skips every later step, so one bad file costs the rest. If the sound device cannot be opened, start-up fails too, when the game could simply run silent. When saving the memory image fails on exit, the player is stuck with no way to leave. Each failure should be reported, and the program should keep going wherever it can.

Right now startupSequence wraps everything after the captions in a single reported block. That covers flags, speech, settings, the memory image, opening the sound device and loading the bank, the braille table and the key map, so the first exception ends the whole block. I'll split it into one reported block per step, so each failure is shown on its own and the next step still runs. The sound work moves into its own openSoundDevice, because it has three different outcomes. If the device won't open, I clear runtime.sounddevice, report txt::nosounddevice together with the error text, and return so the game goes on silent. A missing sounds.dat still ends the program, as before. A bank that exists but won't load is only reported. The shell also takes on systemVoiceFailed from ProgramCommands, so speech output can tell it once that the desktop voice died and it can fall back to the embedded voice.

On exit, saveramReported only shows the error and returns false, which leaves the player trapped. I'm renaming it saveBeforeExit. When the save fails, it asks through a new MessageBoxes::askYesNo whether to quit without saving, and returns that answer. The form's exit paths and the test fakes need updating for the new name and method. Tests should pin down three things: a failing step doesn't stop the later ones, a missing device leaves the program running silent, and the yes and no answers each decide whether the exit proceeds.